Free functions in the file-saving tests, their shared test helpers and the file library are named in PascalCase, for example SaveToFile, LoadFromFile, WriteFile, ReadFile and CanRunUnprivileged. Methods and members already use camelCase (writer.open, pane.setCapacity). Reading one call next to another means switching between two styles, and new code has no clear rule to follow. The wanted outcome is one convention everywhere: free functions and helpers in camelCase, with behaviour, messages and test expectations unchanged. Types, test names and framework hooks keep their current form.

Today the save tests call the library through SaveToFile, wrap it in a local helper called Save that returns the thrown message or "ok", and check results with shared helpers from testing_files: WriteFile, ReadFile, Names and PermissionsOf. The unprivileged tests use testing_unprivileged::CanRunUnprivileged and UnprivilegedCommand, plus the local RunHelperUnprivileged and the fixture method SaveAsNobody. All of these are free functions or methods in PascalCase. Right next to them sit calls like writer.open, writer.write, writer.commit and pane.setCapacity in camelCase, so a single test mixes both styles. Nothing is broken. The cost is consistency, and it grows as more helpers are added.

I am going to rename functions only. Types such as TempFolder, SafeFileWriter, ByteLineList, Outcome and the fixtures keep PascalCase. Enum values like SaveStatus::ok keep their form, and so do the TEST and TEST_F names. SetUp and IsSkipped keep their names as well, because gtest requires them and they cannot move. The error strings also stay byte for byte. "Failed to Save Stream", "Cannot create file " and "Cannot open file " are things the tests compare against, not identifiers, and changing them would change behaviour.

Most names map directly: WriteFile becomes writeFile, ReadFile readFile, PermissionsOf permissionsOf, SaveToFile saveToFile. Two need a little thought. Names becomes namesIn, not plain names, because the helper's body already declares a local std::set called names, and namesIn(folder) reads better at the call site anyway. The local Save becomes saveFile rather than save. A bare lowercase save is too generic to search for, and it sits awkwardly beside saveToFile and saveAsNobody. Its comment changes to point at saveToFile.

Because the helpers live in shared headers and the library functions are public, the rename cannot stop at this file. The testing_files header, the testing_unprivileged header and the other list-file tests all need updating. Those tests call TransferIntoPane, LoadFromFile and SaveToFile. The pane file helper program calls ReadWholeFile, SaveToFile and LoadFromFile. The settings test helpers call SaveFileSafely, ReadWholeFile and UnprivilegedCommand, and their own WriteBytes, ReadBytes, Exists and RunProbeAsNobody should follow the same rule. The library's declarations and definitions must rename in step. Any other caller I have not yet grepped for still needs a look, since a missed one is a link or compile error rather than a silent change.

Two edge cases are worth a check. A lowercase helper such as exists could resolve unexpectedly next to a standard function through a using-directive or argument lookup, so I want to confirm each renamed call still binds to the intended overload. The using declarations at the top of each test file have to list the new spellings. Otherwise the unqualified calls in the test bodies will not find them.

No new test is needed, because the change should be behaviour-neutral. The existing suite is the check. It covers symlink chains and dangling links being followed, the target changing only at commit, permissions kept and the umask respected for fresh files, read-only files and folders refusing the save, and in-place rewrite in a read-only folder. It also covers loading an unreadable file and full-disk failures leaving the old file and no temporary. Every expectation keeps its exact values and messages. If the whole suite builds and passes, including the unprivileged and full-disk fixtures where they can run, the rename is complete.